The device class behind a GM/T 0016 provider mixes two kinds of operations. Some serve the service's requests. Others are reached by no request: test certificates, the certificate list, PFX import, raw signing, encryption and decryption, and the serial number text. Only that second group needs the CA library, yet because everything lives in one class, the service has to build and link against that library too. The service should carry only the operations its requests use and should not need the CA library at all. The other operations must stay available to the tests, which do link it.

This file holds the small shared helpers of the device class. FetchList wraps the size-then-fill pattern for SKF_EnumDev, SKF_EnumApplication and SKF_EnumContainer. ExportCertificate fetches a DER certificate. ConnectTo picks the first device when deviceId is null and connects by id otherwise. OpenKeyApplication opens kKeyApplicationName. IsEmptyContainer probes SKF_ExportCertificate with a zero length. The rest are ConnectFirstListedDevice, OpenFirstListedApplication, OpenContainerNamed and ListContainers. All of them except FetchList are members of CZrExampleSkf. The same class also carries the certificate-list and common-library code. In the info source that means ZrCert.h, ZrLib.h, ZrList.h and ZrOutput.h, a CommonLibrary guard around ZrCommonLibInit, and the CertListEntry struct in the header. That is why the service ends up depending on the CA library.

I split the class along the line the requests draw. A base class keeps the provider, the credentials with the cached log-in, and operations 13 to 37, and its header moves to CZrExampleSkfRequests.h. A derived CZrExampleSkf in extras/CZrExampleSkf.h, built into zr_device_extras, takes the operations no request reaches. Only the tests link that target. I considered two alternatives. Preprocessor switches would keep one class but leave the dependency one build flag away. Free functions outside the class would lose access to m_table, Skf and the connect helpers. Derivation lets the extras reuse these helpers without copying them.

For this file the work is mechanical. Every member definition changes its qualifier to CZrExampleSkfRequests, the include points at the new header, and the longer signatures are re-wrapped. The bodies do not change. ListContainers still returns an empty vector when enumeration fails. ConnectTo still treats a null deviceId as "first device". IsEmptyContainer still sets *empty to false before it probes. FetchList and the namespace-local helpers stay as they are.

The main thing to check is access. The extras class will call ConnectTo, OpenKeyApplication, ExportCertificate, ListContainers and probably VerifyCachedPin from the derived side. In the new header these probably need to be protected rather than private, and that needs a look. The constants that remain in the header, kDeviceListSize, kDeviceSlotCount and kDeviceNameSize, belong to GetDeviceID, which stays on the request side. CertListEntry and the forward declaration of ZrAsymKey leave with the certificate list. Any request-side file that still uses ZrAsymKey, such as the enrolment code with PublicKeyBlobToKeyRecord, probably has to get the type from its own include.

Several other places change with this. The info and enrolment sources get the same qualifier rename. The info file drops the CA-library includes, the CommonLibrary guard and the kMaxListedCerts, kFindEntryRoom and kMaxIdDraws constants, since those now belong to the extras. The service's build target has to stop linking the CA library. A new zr_device_extras target builds the derived class, and the tests switch to it. Any place that constructs the device for the service should name the request class. Stale includes of the old header path will break the build, which makes them easy to find.

Tests should pin down three things. First, the service target links with no CA library present. Second, the helpers behave as before: ListContainers yields an empty vector on an enumeration error, ConnectTo with null connects to the first listed device, and IsEmptyContainer reports an empty container correctly. Third, the extras operations still work when called through the derived class from the tests.